There are two copies of the Liang-Barsky segment clipping code. The plot file has its own `clip_segment` for a rectangle, and the drawing code has a second copy hard-wired to the far-out square. They could drift apart and give different results. One shared rectangle clipper should serve both, with the same behaviour as today.

In this file, `clip_segment` takes a QRectF and two points by reference. It narrows t0 and t1 over the four edges using std::array p and q. It returns false as soon as a parallel edge has negative q or t0 passes t1; otherwise it rewrites a and b in place. The drawing code's `clip` repeats the same loop with the bounds fixed at plus and minus far_out and returns an optional pair. The two copies are the same algorithm in two places.

I will keep a single general version beside the drawing code. It will be declared in the drawing header, which now needs QRectF, and `clip` will call it with the square from -far_out to far_out. I keep the rectangle form with in-place output, not the optional-pair form, because the callers here already use that shape. `clip` keeps its isfinite guard ahead of the call. The copy in this file is then deleted, and it likely needs to see that header. The cases a test should pin down are a segment wholly outside, which gives false; a segment parallel to an edge and outside it; a segment with both ends inside, which is left unchanged; and a segment crossing a corner, which is cut to the edges.